When a save is refused, the tests only check that the error message starts with a Cyrillic letter. That says nothing about whether the message tells the user what went wrong. They also never cover the case where another user changed the row after it was loaded. Each refusal should produce a message that names the cause in the user's terms: the missing reference value, the duplicated fields, the empty required field, the vanished row, or the row changed by someone else (and which field, when editing). After a conflicting edit, the grid should show the row as the other user left it.

Right now `refusedChangeLeavesTheCache` runs over a set of engine rows. Each row pairs a Change (Insert, Edit, Delete) with a Refusal (Reference, Unique, NotNull, RowGone). `refusedChange` sets the database up so the save fails, for example by adding a unique index or deleting the row underneath. The test then posts, catches `data::DataError`, and asserts only that the message is non-empty and its first character is Cyrillic. Any Russian text would pass, including a generic "save failed". So the assertion does not pin down the thing users actually need: a reason.

The gap I care about is the concurrent-edit case. Nothing simulates another user changing the row between load and post. I want a new Refusal, ChangedSince. In `refusedChange` it updates VT_CODE to 3 on `f.first` behind the dataset's back. Like RowGone, it returns an empty field name, since the user typed nothing wrong that needs correcting. The application code behind this probably has to detect the stale row and build a message naming the changed field. That lives elsewhere and still needs a look. The test only fixes the wording it expects.

Rather than keep a loose script check, I'll add a `reason` column to the data table and assert `error.message().contains(reason)`. I use contains rather than equality so surrounding text can stay free. These are the expected reasons:
- a missing reference names the field «Код» and the value 987654;
- a duplicate names «Код пациента», «Дата»;
- a null names «Код пациента»;
- a vanished row says "Запись не найдена в базе данных";
- a conflicting change says "Запись изменена другим пользователем".

The reference-on-delete row is different: the organization is referenced from the owner settings. So its expected text is about being "указана в настройках владельца программы", not the missing-value text. I keep the shared strings as locals so rows stay readable.

For ChangedSince the edit and delete cases differ. On edit the message should also list the field that changed under us, so it expects changed plus ": изменено поле «Код типа вируса»". On delete the bare conflict sentence is enough, since the user didn't touch any field. Both cases must not leave the dataset in edit mode. The row the user edited no longer matches the database, so keeping their typed value around for correction would mislead. I'll extend `corrects` to exclude ChangedSince alongside RowGone.

After the refusal, the existing check that shown keys equal stored keys still holds. For the conflict case I'll add a stronger one: locating `f.first` in D must succeed, and VT_CODE must read 3. That proves the cache was refreshed to the other user's version rather than keeping the stale one or dropping the row.

The rest of the test flow should carry over unchanged: no open transaction, no pending updates, and the next save sending only its own change. That last part matters because a stale row left pending could otherwise be resent with the following post. Every engine gets both new rows through the same loop, so the behaviour has to match across backends.